The source files in this part of the library are not laid out consistently. Some wrap at a narrower width than the rest of the project and others overshoot it. Short template declarations sometimes share a line with their struct or function and sometimes do not. Trailing comments use one space before the `//` in some places and two in others, and class braces are placed inconsistently. Because of this, every edit picks up unrelated whitespace churn, and reviews are harder to read. Bring these files to one uniform layout under the project's formatting rules, with no change in behaviour.

This file currently wraps long signatures well before the width the rest of the code uses. `getPosition`, the two `getKnots` overloads, `firstTwoValues`, `getCPData` and several `getControlPointsAtTime` overloads all break their parameter lists early, even though more parameters would fit on an earlier line. The `Sibling` trait puts each `template <>` and its one-line struct body on a single line. The three mesh macros pad their continuation backslashes to a narrower column. The explicit instantiations of `reorderAttr` wrap in a mix of styles: some break after the opening parenthesis and some align on it. The other files touched alongside this one have the opposite problem in one spot. `getEvalTimeAndSampleIndices` has a condition line with two `static_cast<long long>` operands that runs well past the limit.

The cause is simply that these files were laid out by hand, or by different settings, rather than by one formatter configuration. So the fix I want is mechanical. I reflow everything to a 100-column limit. Template declarations always go on their own line. Struct and class braces stay attached while function bodies keep their brace on the next line. Trailing comments get two spaces before `//`. Hand-tweaking only the worst lines would leave the next person's formatter run producing the same noise. Running the formatter over every file in this group, and accepting its output wholesale, is what makes future changes whitespace-clean.

There are a few places I want to check by eye rather than trust blindly. In the macros, every backslash must still be the last character on its line. Moving them out to the wider column must not leave trailing spaces after a backslash, which would break the continuation. In the `reorderAttr<long long, long long>` instantiation, the formatter chooses to align arguments under the opening parenthesis. That pushes `bool` onto its own line. It is ugly but valid, and I accept it rather than fight the tool. The `reorderAttr<std::string, std::string>` instantiation ends up with `template bool` alone and the qualified name on the next line. That is still a single declaration.

In `directionOf`, the call now breaks after the `=` instead of inside the argument list. The `d.distinct` bound check collapses onto one line. I need to confirm that the comparison `d.distinct > static_cast<long long>(stored->size() / 3)` keeps its exact operands. Only the line breaks should move. The same goes for the `order >= CafInterpolationHints::kQuadratic` condition elsewhere, where the three conjuncts are just redistributed across lines.

Beyond this file, the same pass covers the helper-object base, the query harness and the view factory. The harness gets its `kDataIds` table repacked, and its `Plan` member comments realigned with two-space spacing. The factory's `kViewKinds` table gets packed two entries per row, and its `} // namespace` closers gain the second space. The view-kind table still ends with the `kIdPOSI` row that the `static_assert` checks for. I should also look at whether any other sources in the project still carry the old layout, so the whole tree is consistent at once.

No test can observe a whitespace change, so what matters is that nothing else moved. The build should produce the same objects, and the existing tests should pass unchanged. The useful check is a formatter dry run over these files that reports no differences afterwards. It is worth wiring into CI so the layout cannot drift again. Comparing token streams before and after, ignoring whitespace, would confirm that no identifier, operator or literal changed along the way.